The tree model's namespace operations (mkdir, rmdir, unlink, rename, put_object) are tested only with a few hand-picked scenarios. Interactions we never wrote by hand are unchecked. Examples are renaming a directory into its own subtree, replacing a non-empty directory, or overwriting a file with a directory. So are node ids staying stable across renames and path_of tracking moves. I want a randomized test that runs many mixed operations against a simple independent model of the expected behaviour. It should fail at the first step where success or failure disagrees, or where the resulting tree differs.

The Tree model has a hierarchical namespace. mkdir, rmdir, unlink and rename return an error message that tests false on success, which is why the existing tests compare against messages like "Node already exists". put_object returns a node id, and I read 0 as refusal. The current tests walk fixed scenarios. They do not explore combinations, and rename is where bugs usually hide: moving a subtree, replacing a destination, moving into a descendant. They also never check that a node keeps its id after a move, or that path_of follows it.

I plan a differential test. The reference is a deliberately dumb flat model, a std::map from full path to a directory flag and an id. Keeping the map ordered helps. has_children can take upper_bound of p + "/" and check the prefix. A rename can collect every key equal to the source or starting with source + "/", rewrite the prefix, and merge the results back. The empty string stands for the root, so parent("/a") is "" and counts as an existing directory. A second tree-shaped model would just repeat the structure I am trying to check, so a flat one gives a truly independent oracle.

The rules have to match Tree exactly, and I need to confirm each against the implementation. mkdir fails on the root, when the parent is missing or is not a directory, or when the target exists. rmdir needs an existing, empty directory. unlink needs an existing non-directory. put fails if the parent is not a directory or the target is a directory, and overwriting an existing object keeps its id. rename fails if the source is missing or the destination's parent is not a directory. Renaming a path onto itself succeeds and changes nothing, and moving into one's own subtree fails. If the destination exists, its kind must match the source's, and a directory destination must be empty; it is then replaced. The order of these checks matters only for success or failure, since the test does not compare messages. If Tree answers any of these differently, the test will say so, and I will decide case by case which side is wrong.

Ids come from the tree. On mkdir success I read tree.find(p)->id, and for put I use the id put_object returns. The model passes stored ids through renames unchanged, which pins id stability. After every step I walk the real tree from root() through children_of, build the same path map with is_directory_kind, and compare sizes, kinds and ids. For each model entry I also check that tree.path_of(id) gives back the path.

The random inputs use paths one to three segments deep over the names a, b and c. That small alphabet makes collisions, nesting and self-renames frequent. Each seed runs 400 steps picking one of five operations, with a fixed list of seeds and a fixed Tree(7) seed so failures reproduce. SCOPED_TRACE records the seed, and the success, size and presence assertion messages carry the step number and the operation text. I use ASSERT for success agreement and the size check so a divergence stops the run before it cascades, and EXPECT for per-entry fields.

The test file needs <map> and <random> added. I do not expect other files to change unless the test exposes a disagreement. In that case the fix belongs in Tree, or in the model if my reading of the intended semantics was wrong.